When two copies of the program connect to an outdated database at the same time, both try to upgrade it. The final version write happens outside any coordination. Also, a database already at the required version but with an old-style ledger is never recorded as updated. The update should be done by one program at a time. Its last write should mark both the version and the ledger as current.

At the end of UpgradeSchemaPart2, after bringLedgerUpToDate, ensureFreshObjects and u.flush(), I call writeVersion directly on u.db(). Nothing records that the ledger step is done. Since ledgerCurrent now means "the database records the ledger's step as done" and the version stays at the required number through it, a database finished this way would keep looking unfinished. Also, the write happens on its own and is not tied to the lock that makes other programs wait. The Upgrader now carries an optional UpgradeTurn. That turn holds the DB_VERSION row lock and only commits when finished.

So when u.turn() is set, I route the final write through turn()->finish(RequiredSchemaVersion, true). It writes the version and the ledger record and commits as the update's last write. When there is no turn, I call markLedgerCurrent and then writeVersion at once, which keeps that path as it is apart from the ledger record. Neither call form needs DatasetFb.h for the transaction type: the header's forward declaration of fbx::Transaction is enough for them. A test should check that the version and the ledger marker end up written on both paths. It should also check that a second program waiting on the turn finds the update done.